In the new-language form (FrmnLanguages), the flag combo's last entry, "Other...", should open a file picker so the user can choose their own flag image. That picker's first filter should be translated into the interface language, "All (*.bmp *.ico)" in English and "Todos (*.bmp *.ico)" in Spanish. A test should exercise this path and check the filter text in both languages.

The test for the parameter walk-through opens the new-language form and today checks only that the LblBandera label reads "Flag :" or "Bandera :" depending on idioma_. It never touches the PTFlagIco combo, so nothing covers the custom-flag path. I can't tell whether the first file-dialog filter is currently built from a translated string. That path and whether the dialog is a QFileDialog, as opposed to a native one that enModal couldn't catch, still need a look, and it may need changing if the test fails.

For the test, I give the combo focus and press End to select the last item, on the assumption that "Other..." is last. The key press runs inside enModal, because the dialog opens modally. In the handler I qobject_cast the dialog to QFileDialog and record nameFilters(). Then I compare filtros.value(0) against the expected string for the current language. Using value(0) instead of indexing means that if no QFileDialog ever shows up, the test fails with a clean comparison against an empty string instead of crashing. The test needs the QFileDialog include.